The scale table prints "play at 2x" CPU figures even when the game has left its play state by the end of the measured window, for example after a game over. The numbers then describe something other than gameplay. They should only be reported when the game was still actually playing throughout.

In scale_costs, row.play comes from cost_over. That measures CPU while a lambda holds Left or Right for 500 each step, alternating, for the given seconds. row.played is set somewhere earlier, probably when the game first entered play. Nothing checks that the game is still in play when the window closes. If the player character dies or the game returns to a menu mid-run, scale_table still prints the whole-game and X-server play figures for asked == 2 and judges them against "<= 6 % of a core". Those figures would be misleading.

I AND the existing played flag with in_play(desktop.shot()) after the measurement. Then scale_table prints the play rows only when asked == 2 and played. I skip the rows rather than fail, so the menu figures still appear. One screenshot at the end can't catch a brief exit and re-entry, but it covers the common game-over case. A test should confirm the play rows vanish when the final shot is not in play.